The key reference descriptions for *ZUSTELL_ART and *SPIRAL leave users guessing. Infeed kind 4 says only "equidistant and flow strategies only". It does not say what happens with other strategies, or what warning a single level can raise. *SPIRAL does not say that only infeed kind 4 reads it. The help text should state these outcomes, including the error and warning numbers users will see, so they can read their output.

The jobKeyInfo table gives each job key a one-line help string. For *ZUSTELL_ART, kind 4 is described as "constant 3D stepover from the previous path (equidistant and flow strategies only)". That does not say that other strategies fail with error 350. It also does not mention warning 800, which comes on one level when the distance from *OBERFL to *TIEF is deeper than *VERTZUSTEL. The *SPIRAL entry says it belongs to the flow strategy and refers to "message 1102". It does not say that it only takes effect with *ZUSTELL_ART 4, and "message" is vague now that the example tests compare the exact warning and error numbers on standard error. I plan to widen the parenthetical on kind 4 to name error 350 and warning 800. I will reword *SPIRAL to tie it to infeed kind 4, call 1102 a warning, and say that other infeed kinds do not read it. I keep the numbers in the text rather than adding new fields to JobKeyInfo, because the table is plain prose and users look for these numbers in output.

Before writing this, I should confirm against the strategy code that 350, 800 and 1102 are the real numbers and that the *OBERFL–*TIEF versus *VERTZUSTEL condition is stated the right way round. Only the description strings change, so key names, categories and choices stay the same. A test that checks the listed warnings of example jobs, such as a flow example with open guides expecting 1102, would keep the docs and the behaviour aligned.